A long Markdown list stalls the UI when it arrives all at once. When a streamed list grows, all of its rows are rebuilt as well. Paragraphs and tables are already handled better: a long one is built over several frames, and new rows or text are appended to what exists. Lists should get the same treatment, so that long replies stay responsive and the existing rows are kept.

Today, extend in MarkdownBlockBuilder only knows how to grow two kinds of block: a paragraph whose text grows at its end, and a table with rows changed or added at its end. Every other block, lists included, returns false and is rebuilt. The list builder also constructs every item row in a single loop, so a large list costs one long frame. I will add a listRow helper that builds a single item row, which lets list() and a new extendList share that code. extendList keeps the rows of items that did not change and rebuilds or appends only from the first item that differs. The ordered-list number has to come from the item's index, so a row built later still gets the right marker.

The view needs a way to ask how much of a block to build in one frame. For that I am exposing a static partEnd(block, from). For tables it is bounded by the chunk size, for lists by a fixed part size, and for paragraphs by a text weight measured against kMaxPiece. Image paragraphs and other blocks are always built whole. The view then builds the head of a block first and extends it with later parts. Tests should pin down a few cases. Items appended to a list keep the earlier row widgets. A changed last item is rebuilt. Ordered numbering stays correct across parts. partEnd returns the full count for blocks that cannot grow.